Large goal-programming exchanges are slower than they should be. The tableau's coefficient rows are split across the pivot pool's threads, and the per-column bookkeeping is then done in separate passes over the tableau afterwards. That bookkeeping covers evaluation bounds, round-off scales and evaluation scales. The work should be split by blocks of columns so that threads never share a cache line. The bookkeeping should be done while each block is still in cache. Results must stay identical.

Today `GoalTableau` keeps `coef` as a plain `std::vector<double>` of goals × stride. The stride is the column count rounded up to a multiple of 4. `Exchange` calls the kernel and also runs its own loops over the pivot row and pivot column to grow `eval_bound`, `value_bound`, `row_error_factor` and `column_error_scale`. The kernel splits rows across threads, so each thread walks the full width. Any column-side work after it means touching the tableau again.

I want the kernel to walk blocks of columns down every row and hand whole blocks to threads. For that to leave no shared cache lines, `coef` has to start on a cache line. That is why it becomes a `CacheAlignedVector`. The stride must also be a multiple of `kExchangeBlockColumns`, which is 8 doubles. I round up in `StartTableau` to match.

Once column blocks are split across threads, the kernel can no longer read column p after other threads start overwriting it. So the tableau carries a `pivot_column` scratch, goals long. The kernel copies column p into it before the exchange. The row-side bound updates can then read from it. I resize it in `StartTableau`.

One edge case is the `kEntryErrorCells` gate. It is written in terms of stride, and a wider stride would quietly turn off entry-by-entry error tracking for mid-sized tableaux. I keep that gate counting columns rounded to 4 and reword the comment to say so. The `column_error_scale` and `eval_error` arrays sized by stride just get the wider padding.

Tests should pin down that exchanges give bit-identical tableaux and bounds, both single-threaded and split across threads. They should cover column counts not divisible by 8. They should also check the entry-error threshold at its boundary.